When the bookmark ordering code builds the ordered list of bookmarks, it keeps them as read-only pointers and then has to cast that constness away to add each one to the output list, which needs writable bookmarks. The cast is there only to make the types fit. It hides the real intent and makes it easier to write into something that was really meant to be read-only. The ordering should carry the writable bookmarks it was given all the way through, so that no cast is needed.

In OrderTree, the records come in as a vector of non-const CBookmark pointers. The loop over them, though, binds each one as const CBookmark*. That const pointer is then stored in CSibling::pMark. Later the walk pulls pMark back out of the sibling lists and calls list.Add(const_cast<CBookmark*>(pMark)). So the const is added for no reason and then cast away at the one place the pointer is used for writing. The cleaner fix is to keep the pointer non-const from start to end: make CSibling::pMark a plain CBookmark*, loop over records as CBookmark*, and pass the pointer straight to list.Add. Changing Add to take a const pointer instead would spread const into the list type, and that is more than this needs.

Lookups that only read, like pParent from NSFolder, the members set and the parts map keyed by bookmark, can stay const. The sibling comparator reads only strPart and pMark, so it should still compile. I'll check that nothing else builds CSibling from a const pointer. Nothing changes at run time, so the existing ordering tests should keep passing unchanged.